Trust for HTTPS requests and downloads is still carried as Qt TLS objects: certificate lists and QSslConfiguration. The transport only ever uses PEM text, and the system CA list is still read into memory to build a QSslConfiguration that is later unpacked again. Let callers and the extra-CA setting pass PEM text straight through, so no Qt SSL types are needed.

Right now HttpsTrust::systemAnd and HttpsTrust::only take a QList<QSslCertificate> and turn it into PEM through pemOf, because HttpsTrust itself only keeps a flag and extraPem. On the download side, httpsTrust builds a QSslConfiguration from the system CAs plus the extra ones. HttpsDownload::trustOf then pulls the CA list back out of it and calls only(). So the system CAs get listed and re-encoded as explicit certificates, even though the transport can use the system store itself. I'll make the factories take a QByteArray and store it as is, then delete pemOf and the Qt SSL includes.

Other code has to follow. downloadOverHttps and HttpsDownload take an HttpsTrust. AppFeatures exposes trust() in place of tls(). defaultExtraCaPem reads the file raw, and a file it can't open gives empty PEM, meaning nothing extra. The tests switch to server.caPem(). I still need to check whether the caPem() helper is defined and whether the options_.tls override is handled. Tests should pin down that only() rejects a stranger server and that systemAnd() accepts the test server's CA.